The test suites spend most of their time running ffmpeg to encode short fixture streams. Many tests ask for the same streams, and the suites run as several processes. Today a stream is reused only within one process, and only in the corvel helper. Other suites (the scanner-vs-ffprobe tests, the daskin helpers, the oracle signal generator) re-encode every time. Each distinct generated fixture should be produced once and shared across all test processes and suites, so the test run gets faster without changing any fixture's content.

Right now makeEs keeps a process-local cache. It holds a static TempDir and a std::map keyed on the output extension plus the ffmpeg arguments. On a miss it encodes into the cache directory as "es-N" with "-threads 1", then copies the cached file to the requested path. That only saves work inside one process. The suites run as several processes, so each one re-encodes the same streams. The scanner, daskin and oracle helpers have no caching at all and call runTool directly. The cost is ffmpeg itself, so the fix belongs at the point where the generator runs, not in each caller.

I want a shared runGenerator in tests/support/generated_file.h. It takes the same argv a caller would give runTool and returns a ToolResult. It should produce the output file from a cache shared across processes, keyed on the command line. makeEs then becomes plain: build argv, keep "-threads 1" so output does not depend on core count, point it at the real output path, and call runGenerator. The map, the static TempDir and the copy step all go away, and so does the <map> include. The scanner test currently builds a shell string with quoting and "2>&1". It has to split ffmpegArgs into words and pass an argv, and it can now report the tool output on failure. Daskin's ffmpeg and makeSignal just swap runTool for runGenerator.

The cache key probably needs to ignore the output path itself but keep its extension, because ffmpeg picks the muxer from it. Two processes writing the same entry at once must not see a partial file, so the publish step should be atomic. A failed run must never be cached. Tests should pin down that a second call with the same argv gives identical bytes without re-running, that differing args or extensions give separate entries, and that failures surface the exit code and output.